The archive statements keep their own row type for archived jobs, so moving a finished job into the archive means first copying it into that type field by field. The insert spells out all 23 columns by hand, and reading back uses a separate converter. The jobs table already has the same shape, repeated in separate hand-written column lists. That duplication can drift without any warning. I want archiving to take the Job directly and read archived rows back as Jobs, and I want the column lists of both tables to come from one shared definition that is checked against the table descriptors.

Today insert_archived_job takes an ArchivedJobRow and builds the INSERT by hand. It chains set or set_opt for each of the 23 archived_jobs columns, using set_opt for the eleven optional ones so they become DEFAULT on PostgreSQL and are left out on SQLite. select_archived_job_by_id returns rows read as ArchivedJobRow, and list_archived is read through load_archived_job_list_rows. The jobs statements hold their own kJobsRow (25 columns) and kJobsListRow (23 columns) as literal arrays, plus a JobRow that extends ArchivedJobRow with has_deps and debounce_key. That gives several parallel descriptions of the same columns, plus conversion code between the row structs and Job.

My plan is to describe the shared 23 columns once in job_columns, as mappings from Job fields to a table's columns, templated on the table. For the archive, kArchivedJobRow comes from job_columns::whole and kArchivedJobListRow from job_columns::listing, both via sql::row_columns<Job>. On the jobs side the same definitions are joined with job_columns::live() for has_deps and debounce_key, and kJobsRow and kJobsListRow become columns_of those mappings. The insert then reduces to sql::insert_row over archived_jobs.all with insert_values taken from the mapping. I prefer this to keeping ArchivedJobRow and generating its columns, because the intermediate struct exists only to be copied. I also add static_asserts that columns_of each archive mapping equals ArchivedJobsTable::all and ::listing, so column order is enforced at compile time.

Some behaviour has to stay exactly as it is. The optional fields must still become DEFAULT or be omitted, and status and cancel_requested must still be written as integer codes, 0 or 1 for cancel_requested. has_deps and debounce_key are dropped when archiving and come back as false and empty when reading, and a listing leaves payload and result empty. Callers that built an ArchivedJobRow now pass the Job. The header includes archived_jobs_table.h for the descriptor, and every use of ArchivedJobRow, job_from_archived_row and the list loader needs to be found and updated. NewJobRow and collect_job_row_ids also move to working from Job.

Tests should round-trip a job through the archive on both dialects, once with all optional fields set and once with all of them unset. They should check the generated SQL for each case, confirm that a listing comes back without payload and result, and confirm that inserting a duplicate id still fails with the engine's unique violation.